Picking can miss concave quadrangles. The pick index sends each polygon to the screen tiles that its triangles' bounds reach, and it always splits a quad a-b-c, a-c-d. The rest of the host now splits a concave quad along the diagonal that stays inside it. For some concave quads the triangle that actually gets hit can lie partly in tiles the polygon was never binned into, so clicks there find nothing. Binning should follow the same split that drawing and hit-testing use.

In BinPolygons, the visitor for each mesh takes the raw CPolygon from GetPolygonR() and passes it to visit. PolygonTiles then works out the tile range from triangles a-b-c and a-c-d, as its comment says. Elsewhere the host splits quads with PolygonTriangles. When a-c falls outside a flat quad (its reflex corner is b or d), PolygonTriangles uses b-c-d and b-d-a instead, so the picked triangles can cover different tiles than the binned ones.

Teaching PolygonTiles about PolygonTriangles would mean passing points into it and duplicating the corner mapping. The simpler fix is to hand visit a polygon that has already been rotated by InsideSplitOrder. Its fixed a-b-c, a-c-d split then matches PolygonTriangles, and PolygonTiles stays as it is. That means fetching GetPointR and GetPointCount next to the polygons in the visitor and including host_polygons.h. According to its header comment, InsideSplitOrder leaves triangles and polygons with out-of-range corners as they are, so PolygonTiles still drops those triangles the same way. I'll update PolygonTiles' comment to say the corners are turned when binned. Whatever reads the binned tiles back probably keys on the polygon index g, not the CPolygon that visit receives, but I still need to check that. A test should build a concave quad whose reflex corner is b or d, placed so that b-c-d/b-d-a reach a tile that a-b-c/a-c-d do not, and check that a pick in that tile finds it.